The decoder warm-up step feeds its sample MP3 to the pipeline's "in" source by emitting action signals with a null pointer where the signals expect somewhere to store their result. That misuses the signal calls. The warm-up should feed the sample and end the stream correctly and quietly.

In warmDecoding I look up the "in" element and feed it through g_signal_emit_by_name. I emit "push-buffer" with the buffer and then nullptr, unref my buffer, and emit "end-of-stream" with nullptr. Both appsrc action signals return a GstFlowReturn. The varargs emit expects a pointer for that return value, and I am handing it nullptr. GLib probably complains about a null value location every time warm-up runs, or worse. The signal route also leaves buffer ownership with the caller, since the signal does not take it, which is why I unref afterwards.

I will call gst_app_src_push_buffer and gst_app_src_end_of_stream on GST_APP_SRC(in) directly. This needs the gstappsrc.h header. The push call takes ownership of the buffer, so the separate unref goes away and the new memdup buffer can go straight in. I could instead keep the signals and pass a GstFlowReturn local, but the typed calls are clearer. The build probably has to link gstreamer-app, which still needs a look. A test should show that warm-up runs without GLib criticals and still reaches the paused state.